Saving the recent-comparisons list after every comparison is slow. Each save waits for the disk twice, once for the file and once for its folder, and for two small files that wait costs more than the comparison itself. This list is cheap to lose, so it should be replaced without waiting for the disk. A crash or a full disk must still leave the old list or the new one, never a half-written file. Every other file keeps today's full sync.

Today `CAtomicFileWriter::Commit` always calls `fsync` on the temporary file before closing it. After the rename it calls `SyncFolder` on the target's parent, so every atomic write pays for two syncs. The rename is what keeps the file from ever being left half-written after a crash or a full disk. The syncs only protect against power loss, and the recent-comparisons file, written on every run, does not need that. I plan to give the writer a durability setting that defaults to synced. With `Renamed`, both the file `fsync` and the folder sync are skipped, and the write, truncate, close and rename steps run as before. A per-call flag on `Commit` would also work, but a setting on the writer that `WriteFileAtomically` can pass through keeps the default in one place. Existing callers then stay synced without any edits.

The setting has to be threaded through `WriteFileAtomically` and `CComparisonFile::WriteComparisons`. Only `CRecentComparisonList::Save` asks for `Renamed`. After a power loss the file may come back empty, which Load probably treats as damaged, but that still needs a check. Tests should count `fsync` calls: two when synced and none when renamed. They should also confirm that a short write with ENOSPC, or a failed rename, still leaves the old file and no stray temporary.